Opening an employee's days-on-week window first saves the shown day. If that save is refused because another planner changed the day, and the planner answers Cancel, the window still loads the week and opens. Its day commands then reread the day from the file, which can drop the planner's unsaved edits. In that case the window should not open at all.

Right now load_days_on_week calls save_roster_day inside a try. If the save fails with a run_time_error that save_failure_already_told accepts, the error is swallowed and load_employee_week_bookings runs anyway. The comment says the day stays as the answer left it. But after Cancel the day can still hold unsaved changes, and the window's day commands read the day again from the file. Showing the window in that state puts the edit at risk. I'll make load_days_on_week return bool: false without loading anything when the failure was already told, true after loading. Other errors still rethrow. The header comment has to describe the false case.

Throwing from the constructor would be a different kind of failure. Instead, employee_statistics_frm records save_refused_ and returns before setup_form, and show_employee_statistics skips exec() when save_refused() is set. Any other callers of load_days_on_week probably need a look. A test should cover this: another planner edits the day in the file, the planner answers Cancel, and then load_days_on_week returns false, the day still has unsaved changes, and the other employee's week is not read.